Refreshing the CPU window at startup runs through a per-target startup hook, and each target has to implement it. The same "refresh if the window exists" logic is copied across several target wiring classes. Window refreshes should go through one common path owned by the shell, so targets no longer carry window code.

Today the startup_service interface declares refresh_cpu_window as a pure virtual. no_startup_target gives it an empty body, and target_startup overrides it with the cpu_window_exists/refresh_cpu_window check. run_services_link copies that same check inside refresh_cpu_and_stack. startup_target_link calls the hook through startup_target(). None of this depends on the target. It is only a window concern leaking into the target seam.

I am moving the refresh routines into the shell's refresh layer. These include refresh_cpu_window, the core-change refresh, and the QUIET-gated cpu/stack, pc and code/memory/variables refreshes, and they all reach windows through window_refresh. I then drop the hook from startup_service and no_startup_target, and startup_target_link calls the free routine directly. I prefer this to keeping the virtual with a default body, because a default body would still invite targets to override window behaviour.

This also means stripping target_startup's override and the now-redundant RunServices and target_events window methods. Their callers probably need to switch to the shell routines.

A test should pin down that startup refreshes the CPU window only when one exists, and that the no-target build still links and starts.